When the Find window is used from the keyboard, putting it away (Enter to find, or Escape) should give the keys back to the document. The main window should be the active one again with the editor focused, so the match shows as selected and F3 carries on from it. Escape in the Replace window should hand the keys back the same way. Other put-away windows, such as the settings window and the colour picker, should also return the keys to the window that opened them. A keyboard user should never be left with no window taking their typing.

The test file already drives Find and Replace through their buttons. Replace All, for example, is tested by calling Command3_Click and then undoing. Nothing yet checks what happens to activation once these windows hide. A hidden tool window does not by itself make the main form active again. So after Ctrl+F, typing, and Enter, the match may be selected while the active window and focus sit somewhere else. If so, F3 and further typing would not reach the editor. The fix probably needs each put-away path (Find's Enter and Escape, Replace's Escape, and similarly the settings, viewer path, body and picker dialogs) to re-activate the window that opened it and focus its editor. That is better than patching each test to call activate() by hand.

I am adding a keyboard-level test to this file, which needs QApplication for activeWindow. It sets the text to "one two one two", focuses the editor, and presses Ctrl+F. It asserts the finder is the active window, types "two", and presses Return. Then it checks the finder is hidden, SelStart is 4, the form is active and the editor is focused. F3 must then move the selection to 12. Next it opens Find again and presses Escape. It does the same with Replace via Ctrl+R. Each window must hide and focus must return to the editor. The selection must stay at 12 with length 3, so dismissing a window must not disturb it.

The sibling tests in the other fixtures pin down the same handover for the picker-to-body chain and for the settings and viewer windows.